Device selection is scattered: code parses device strings and names the OpenCL backend directly wherever it needs a device. We want one place that lists and opens every device, so the CLI, jobs and cluster worker processes all pick devices the same way.

Today a worker process in a batch cluster runs ServeOtherProcess, which hands ServeProcessZero only the cluster, a thread count (the given one, or HardwareThreads() when it is zero or less) and an OtherProcessSink. Any device this process uses therefore has to be found by code further down, probably by reading the device string itself and building the OpenCL backend by hand. Now a single device provider, SystemDevices(), lists devices and opens a DeviceChoice, and jobs carry an m_devices pointer next to the parsed m_device. So the worker must pass the same provider to ServeProcessZero, which means including gpu/Devices.h here.

Passing the provider, rather than having ServeProcessZero call SystemDevices() itself, keeps the dependency explicit and lets tests hand in a fake provider. ServeProcessZero's signature and its callers still need a look, as does how it sets m_devices on the jobs it receives. A test should check that a job served in a worker process opens its device through the provider it was given, and that a choice the provider cannot open ends the job with a clear error instead of crashing the worker.